The T-SQL emulation on SQLite ignores SQL Server's 8,000-byte limit on string results. REPLACE and REPLICATE on ordinary varchar values should cut their result at 8,000 bytes, the way SQL Server does. Values of a large type (varchar(max), text) must not be cut. Runaway results of a large type should fail with an error instead of exhausting memory. Migrated queries whose behaviour depends on this truncation give wrong results today.

Today the value helpers know one marker only: kTextSubtype, set by ResultString, which says the text came out of a string function. CanonicalDateTime and the + operator use it so that such text is not read as a date-time. Nothing tells whether the value is short or large, so a string function cannot choose between truncating and leaving the text whole. ResultString also passes an int byte count to sqlite3_result_text, which does not fit very long results.

I'll add a second subtype, kLongTextSubtype, for large-type results, and give ResultString a defaulted `longText` flag so existing callers keep producing the short marker. Every place that now compares against kTextSubtype must accept either marker, so I'll add IsMarkedString and switch CanonicalDateTime and Add over to it. Otherwise long text would suddenly look like a date-time. ResultString moves to sqlite3_result_text64. REPLACE, REPLICATE and concatenation then carry the flag through and check sizes before they allocate. Tests should pin down three things. Short-text REPLACE/REPLICATE truncates at 8,000 without splitting a surrogate pair. Long text stays whole but is refused past the limit. And "CONVERT(varchar(max), …) + ' '" still concatenates instead of doing date arithmetic.